Some source files no longer match the project's formatter settings. Brace initializers carry a stray space, and several calls run past the line width. This causes diff noise whenever someone runs the formatter. The code needs to be brought back in line with the configured style, with no change in behaviour.

In this file, detach_file_documents declares its stat buffer as `struct stat st {}` inside the if-initializer. The configured formatter wants no space before the braces, so it writes `st{}`. Also, in restore_after_timeout, the statement building the OpenDocument with std::make_shared and new_open_document runs past the column limit. It has to break after the assignment, with the call moved to a continuation line. Neither fix touches logic. The stat call, the device and inode comparison, and the push of an index request when the first pass is incomplete all stay exactly as they are.

Other files have the same drift: an include order that is not alphabetical, one-line if/else bodies, and parameter lists that are aligned or wrapped differently. So I reformat the whole tree in one pass with the formatter rather than editing by hand, and keep this purely mechanical. I don't need a new test. A formatter check in CI, if there is one, should come out clean, and the existing tests should still pass unchanged.